The quality panel cannot flag a subtitle edge that falls just beside a shot change, so flicker across cuts goes unnoticed. It should find and fix such edges using the loaded film's cuts. When no cuts are known, it should say so. A preset's frame-based gap should also follow the film's frame rate instead of a fixed assumption.

Right now the panel's header declares only the model, view, preset combo and fix buttons. The panel has no knowledge of the loaded film. When a preset is applied, usePreset hands the preset's rules to the subtitle model unchanged, so any gap a preset means in frames is never converted using the real frame rate. The panel also never learns where the cuts are. I'll give it two entry points. setShotChanges takes the cut times and the frame rate, passes the cuts on to the QualityModel with a tolerance of three frames, and shows or hides a QLabel note. That note explains that the rule needs a video and the timeline. setFrameRate stores the rate and re-applies the current preset, but only when the rate actually changes. A frame rate of 0 means no film or an unknown rate, and it needs a sensible fallback; the test assumes 25 fps.

The view menu has to wire these up. It connects the preview's videoChanged signal to setFrameRate, and the timeline's shotChangesChanged signal to setShotChanges. That second connection needs the quality dock to be created before the timeline, and I should check that order. Tests should pin down four things. The note is visible when there are no cuts. "Near a shot change" findings appear, including on new edits. Fix All snaps edges onto the cuts as one undoable step. The last test is that the streaming preset's gap changes with the frame rate.